The injection-type detection dialog puts the detected-type readout in a captioned row under the detection message and above the settings. The order should match the intended layout instead: the settings first, then the "Additional information" message telling how to run the engine for detection, then a headed field showing the detected type. That way the installer reads the instructions before seeing the result.

Right now the constructor of TFrmTypWtrysku builds its own QFormLayout. It holds a tagged caption label, lblWykrytyTypWtrysku, and the pnlWykrytyTypWtrysku panel. It pushes that layout into the form's column at index 1 with a cast to QVBoxLayout. That hard-codes a position in the base class's layout, puts the readout above the settings, and leaves the message where the base form placed it. The base form, TSettingDialogForm, now offers PutMessageUnderPanels, AddUnderPanels and AddHeading. Those let me move message_ below the panels, place the readout after it (ahead of the close button, if there is one), and head each part with the base form's own heading style. I prefer that to patching the index by hand, because it stops depending on how the base builds its column.

So the message goes under the panels first, then the readout, and each gets a heading. The message heading is "Panel1", using the shared additional-information tag. The readout heading is "Panel2", using kDetectedTypeTag. AddHeading inserts before the named widget, so the readout has to be in the layout before its heading is added. The caption label, QFormLayout and ComponentTag include go away; the QLabel include stays. Container now finds widgets at any depth, so probably nothing else named "Panel1" or "Panel2" can clash in this form. A test should pin the order: settings, message heading, message, type heading, readout. It should also check that both headings show the right text in each language.